The main form's state object is one flat bag of fields. Table bookkeeping (PlaceConfirmed, TableKind, PreviousTableKind), eclipse settings, computing options and document view flags all sit side by side at the top level. That makes the state hard to read and hard to reason about. The fields should be grouped by concern so each part of the form works with a clear sub-area, and tests should follow the new layout.

Today the overview command test sets state.PlaceConfirmed directly on the form state and checks state.PreviousTableKind after running the daily overview (75) and after a cancelled run (kNoTableKind). Other command tests reach into the same flat state for SolarEclipseCriterion, NumericOptions, WorkbookView and TableKind. Period is already a nested group, so the state's own shape points to the fix: move the loose fields into named groups such as Table, Eclipses, Computing and Document. I prefer that to leaving them flat and only adding accessors, which would not give callers a clearer picture of what belongs together.

The regrouping only changes names. This test still sets the place as confirmed before triggering AllePlaneten1, and it still expects the same table kinds, row counts and status line. It now reaches those fields through state.Table. Every other reference across the source and the tests probably needs the same rename, which the compiler will catch. The tests should keep asserting the same values, above all that a cancelled run leaves PreviousTableKind at kNoTableKind and AbortRequested at 0.